Each output type is known by three things: the word typed after `--type`, the number the settings store keeps, and the extension of the sheet the build writes. The BMP bit depth after `--bmp-bits` is likewise tied to a stored pixel-format code. Today these pairings are written out separately in several places: the option parser, the `--show-settings` text and the per-format records. Nothing stops them drifting apart. I want them to agree everywhere, with a check that walks every type and every BMP depth from the command line through the store to the written file.

The pairings are now spelled out in several places. `DescribeSettings` has its own `kTypes` array of "jpeg", "png", "gif", "bmp" and clamps a stored type outside 0 to 3 to BMP. `Choose` takes a vector of strings and returns the index of the match, so the stored value is only right if every caller lists its words in code order. `kFormatPrefsSlots` pairs each record with its stored name in a fourth ordering. BMP depths go through codes such as 2, 3, 5, 6 and 7 that only a comment explains. Each of these lists is a place where one edit could miss the others.

I plan to put one row per output type in a single table, holding its `OutputType`, extension, command word and prefs record. The BMP codes get the same treatment with `kBmpPixelCodes`. `Choose`, the help list and the settings description then all read from those rows. I could keep the separate arrays and add asserts that compare them, but that still leaves several lists to edit. With one table, adding a row is enough. A stored value outside the table still has to resolve to BMP, because that is what a sheet has always fallen back to.

The CLI test should go through the rows rather than list literals, so that it grows as the table grows. For each type it runs with `--save-settings --type WORD`. It then checks that the store holds the type's `TargetFileType` and that `sprite` plus the extension exists. It also checks that the extension is accepted as a source format and that `--show-settings` prints the word on the padded `--type` line. For each BMP code it builds with `--bmp-bits` and checks that the stored `PixelFormat` matches. It then reads bytes 28 and 29 of the written header, which hold the bit count, and compares them with the depth. The store is reopened with saving on destruction turned off, so that reading the store does not write to it.